A queued magazine can stop on its own, either because the service refuses its pages, its opening or its header, or because the device's storage is full or read-only. When that happens, the reader does not reliably show it as stopped or say why. Storage faults are not treated as a reason at all, and the reason is not kept into the next run. I want the queue row to show start instead of pause, with the reason underneath. This should hold on every build, and whether the queue or another tab was showing. The record should keep the reason. A new start should try again once, without a nameless notice over the home screen, and should finish once the fault is gone.

Today the worker decides whether to stall a magazine only when a pass gains no new page. It stalls for "incomplete" when the pass returns an error. When the pass returns no error, content was reached and the last error code looks like a server refusal, it stalls as incomplete if a last page exists and as undeliverable if not. Storage that refuses what arrives plays no part in that decision. The stall list also keeps the reason only in memory, and the notice is raised from there. As a result, a full or read-only card simply looks like a download that quietly stops, and nothing tells the user to make room.

On the worker side, a stop reason has to cover full and locked storage, come only from magazines that are still queued, and be persisted as the record's stopReason. IsStalled can then read the reason from the record instead of from memory. The worker end-to-end test also needs a look: it turned on auto-download after queueing again, and a pass could stop the magazine between those two calls. I swap the order. Its new case checks that queueing again asks the service for the magazine again and that the stop is reported exactly once more.

The board unit tests already check a stalled first row against fake worker reasons. What they cannot catch is the whole chain running together: the service double or the storage fault, then the worker's decision, the saved record, and the row the real program draws. So in this file I add runs through the reader itself. Each case restarts the double with a failing opcode (0x8207 for pages, 0x8211 for open, 0x8221 for header), or passes a QUILLORA_STORAGE_FAULT setting of "full 0 save/mag" or "readonly save/mag". Each case also carries the text its row should show and the mark its record should keep. I pull in WorkerRequests.h for those mark constants, and give PrintTo overloads so the parameter listing stays readable.

The walk covers the pocketpc, smartphone and reduced builds, with the queue either shown or not when the stop comes. The reduced build has no message row, so reaching the queue takes three Down presses after the first instead of four. It also has no notice box, so the statusbox check is skipped there. On the other builds, the notice should appear when the queue is shown and be "-" when the stop happened on tab 1. In every case the row must have ids 5001, running -1, buttons starting with 7007 (start, not pause) and the reason text in progress.

The restart test pins down the lifetime of the stop. The first run stops the magazine and saves the mark. A second run with the fault still present tries once, shows no statusbox on home, and leaves the row stopped both before and after the user presses start. After pressing start, the statusbox says the reason again. A third run without the fault waits for 0x300B and must leave one record with complete 1 and stopReason 0, which proves the mark clears when the download goes on.

Last, a stalled partial magazine (id 5002) has to reach its next start with menurow 0 and no statusbox on home, while its queue row still says "无法下完". That is the notice without a magazine name that must not float over the home screen.